The dialog helpers quietly drop the player's answer when the window that opened the dialog was closed while it was up. A cancelled open-file dialog reports nothing at all. Callers therefore cannot tell when a dialog is over, so a window that waits for its dialogs can stay stuck waiting. Every dialog should report back once it ends, with cancelling reported as "no file chosen". Only a parent that is deleted should cancel the answer.

At the moment, `messageBox` and `openFileDialog` build a `DialogOwner` from the parent. It records whether the parent's window was visible and guards every continuation with `stillThere()`. If the parent has gone, or a shown parent's window has been hidden since the dialog opened, `then` is skipped. The file dialog also runs `then` only for an accepted, non-empty choice. The hook paths apply the same filters. The main window now needs to leave a dialog phase and go idle when the dialog ends, however it ends. A skipped continuation or a silent cancel would leave that phase stuck. I don't want to add a second "ended" callback. A cleaner rule is to rely on ownership: the box and the file dialog are created over the parent, and the `finished` connection is made on them. A deleted parent should take the dialog, and the answer with it, so the continuation never runs against a dead widget. The visibility check then has no job left.

So `DialogOwner` goes away. `FileThen` takes a `std::optional<QString>`, and cancelling or an empty selection passes `std::nullopt`. The file hook's optional is forwarded as is. Giving activation back becomes a free `takeBackActivation(QWidget*)` that does nothing for a null or hidden widget. I need to check that a null parent, meaning a top-level dialog, still behaves. Callers such as `UFMain`'s ranking window must switch to the free function. Tests should check that a cancelled real file dialog calls back with `nullopt`, and that the window settles back to idle.